When I solve a puzzle in play mode, nothing tells me I'm done. The field also keeps showing crosses, pencil marks and done-line shading, so the finished picture never reads as an image. Nor is there a way to see which of my decided cells are wrong. I want the grid to show a clean picture once every line meets its clues. I want wrongly judged cells framed until I change something. Any change, from an edit, undo, loading or the solver, should take the finished state back.

Today the field draws each cell from FCells with done-row/column shading and hint tinting. Its grid lines use FColorGrid5 every fifth line and FColorGrid otherwise. It has no idea of a finished picture or of mistakes, and nothing outside it learns when a cell changes. I'll add MarkMistake/ClearMistakes with a per-cell bool array and an FMistakesShown flag. The frame is drawn in FColorError, doubled when the cell is large enough. Clear and every cell change should drop the mistakes, just as they already drop the hint, because the judgement was made on the old picture. SetFinished makes DrawCell skip shading and treat anything not filled as unknown, so crosses and pencil marks vanish. Filled cells are inked up to the grid in ink even when new.

Grid colour goes through one GridLineColor helper, so the finished state can switch to a faint colour in one place. The session needs a single hook for "some cell changed, from whoever". That is a stored observer, set once and probably called from SetCell and Clear, not wired into each caller. Tests should pin down finishing on either of two solutions. Blanks count as empty and pencil marks block finishing. An undo takes the finish back and redo restores it.